When a pseudo-terminal's far end hangs up and "Talk" stays ticked, the program keeps watching the path and opens it again as soon as it names a device. The kernel, though, hands a freed pseudo-terminal number to the next program that asks for one. The same number, or a symlink left pointing at it, may soon lead to another program's terminal, and we would open it and talk to it. Such a port should not reopen without the user ticking Talk again, and the Talk tip should say why. A link made anew should still reopen as usual.

Today the Talk tip builds its answer line from the last look at the path. If the path names no device, it reads "waiting for <path> to come back", plus any lines about where the adapter is now. If the path is back, it tells of another adapter or of why the last open was refused. StillRefusedTold is true whenever the port hung up, the path is back and a refusal is set. The window uses that to decide whether to read the file system for the reason. None of this treats a pseudo-terminal differently. A serial adapter coming back under its own name is the same device, but a pseudo-terminal number coming back is usually someone else's.

The return watcher is the part that decides not to reopen. The tip has to report that decision. So TalkState gets a flag that TellReturn copies from the watcher, next to back, refusal and another. AnswerLine checks it before everything else and says "<path> is not opened again by itself". A second line follows: "a pseudo-terminal's number goes to the next program that asks: tick Talk to open it again". I could fold this into the "waiting for … to come back" text or into the refusal, but both would be wrong. Nothing is awaited and nothing refused: the path may be back with a working device, and we still must not open it. The message also has to be the same whether a device is there or not, because from the outside we cannot tell whose terminal now holds the number.

StillRefusedTold has to follow the tip. With the flag set, the path can still be back with a stale refusal, and the window would then read the file system for a reason the tip never shows. So the flag must make it false even when hungUp, back and refusal are all set.

The tip tests should pin down three cases built from one pseudo-terminal state: hung up one minute into the test, one hang-up, flag set. In the first, nothing is back at "/dev/pts/7". In the second, back is set, meaning the number was given to another program. In the third, the path and device are a symlink like "/tmp/q/vrk0" left as it was. Each should give the "hung up 5.0 s ago" line, the new two lines naming the path, and the usual count line. The expected text for the second case shows that back changes nothing. The StillRefusedTold check should also cover a copy of the existing "back" state with only the flag added, and expect false beside gone, opening and reopened.

Other tests need to change with this. The window test that unplugs a simulated board now expects the new text instead of "waiting for". The return-watcher test should pin down three things: by number and through an old link the port stays away through every back-off wait, while a link made anew is reopened even onto the same number. The formatter also rewraps the split string literals in the escaping cases. That is layout only.